The screenshot tool walks the workstation through a demo tender and saves only five pictures: the local import dialog, the PIN dialog, the main window after an opening, the settings dialog and the verification report. Two windows that users see and that the documentation should show are never captured. One is the certificate viewer that opens from the verification report for the signer's certificate. The other is the About box. The run should also photograph these two, still end on its own, and still fail plainly when fewer pictures than expected were taken.

Today the tool is a step machine: StartChecks, Import, Opening, Settings, Report, Done. A poll answers whichever modal window is up. When it finds the verification report, it waits for "verifiedAt", saves verification-report.png and rejects the report. After the Report command finishes, the machine moves to Done and checks that exactly 5 pictures were saved. That literal 5 appears both in the comparison and in the failure message. Since I am raising the count to seven, I will put it in one constant, kPictures, so the check and the text cannot drift apart.

The certificate viewer is reached from the report, so it belongs inside the report handling rather than in a new step. The viewer is modal. If I click the report's certificate button directly from the poll, its event loop blocks the poll. The existing comment already warns against that, so I press it through a zero-delay QTimer::singleShot. I need the report to be handled twice: first to save it and open the viewer, and then, after the viewer closes, to reject it. A dynamic property "certificateShown" on the report marks which pass it is on, and it dies with the dialog. The report class probably needs to expose its certificate button (CertButton) in its header. The poll then needs a CCertViewerDlg branch that saves certificate-viewer.png and rejects.

The About box becomes its own step after Report, started with window.ShowAbout(), which the main window may need to make reachable. It is probably a plain QDialog, so I match it by its title "关于 Kelvane". That branch can sit before the QMessageBox branch even though a message box is also a QDialog, because the title check tells them apart. Matching on the title breaks if the text changes, so it still needs a look against the real dialog. The About step ends the run and checks that kPictures images were saved. A run should show seven files and a clear message when any one of them is missing.